There is no way to stop the desktop slide show after the page is installed as wallpaper. The user should be able to stop it and get back the wallpaper they had before. When no show is running, they should be told so rather than have their wallpaper changed.

Today the ActiveDesktop interface can clear the wallpaper and install the page with SetWallpaper followed by ApplyChanges(ApplyAll), but nothing puts the old wallpaper back. Stopping needs two things. First, a way to tell whether the desktop shows our page now. Second, a way to restore the wallpaper kept under "OldPaper" in the settings key. For the first, the default answer is an exact, case-sensitive comparison of the wallpaper value under the desktop's general key. A desktop that plays its own slide show may not record the page there, so I am adding an optional desktopShowsPage hook to Platform. When the hook is set, it decides.

For the restore, I am adding a virtual GiveBack to ActiveDesktop. By default it sets the old paper and applies all changes, and a desktop with its own show can override it. I am not putting this inline in StopDesktopShow because the override is needed. When the page is not showing, StopDesktopShow returns the translated message and leaves the desktop alone. Tests should check three things: the exact-match rule, including a case mismatch; that the hook takes precedence when set; and that GiveBack receives the stored old paper.